When only part of a composed panel needs painting, the panel still draws the whole picture off-screen, but the controls inside it can keep their own pending repaints. Those leftovers bring the panel back to compose everything again, which costs work and can flicker. After one composed paint, the panel and everything in it should be fully up to date, with nothing left waiting to repaint.

Today PaintComposed opens a paint scope on the panel and builds a memory bitmap the size of the client area. It calls Paint and PrintChildrenTo into that bitmap, then BitBlts all of it to the paint DC. The paint DC is clipped to whatever update region was pending, so only that part reaches the screen. BeginPaint validates only the panel's own region. The child controls keep whatever invalid areas they had, and those probably lead straight back into another full composition. The work is done for the whole area, but neither the screen nor the window state reflects that.

I make both match what is actually composed. First I call InvalidateRect on the whole panel with erase set to FALSE before opening the scope, so the DC's clip covers the full client area and the whole copy lands. The erase stays off because the BitBlt covers everything anyway. After the scope closes, I call RedrawWindow with RDW_VALIDATE | RDW_ALLCHILDREN to drop the now-stale pending updates in the controls. I do not repaint the children separately, because their current look is already in the copied picture. That is also why validating the children is right rather than leaving it to them.

The scope needs its own braces so EndPaint runs before the validation. If the memory DC or bitmap can't be created, nothing is drawn, yet the area is still validated. That existing weakness deserves a look. A test should invalidate part of the panel and part of a child, run one paint, and check that neither the panel nor the child still has an update region.